In LadderEditor, three public methods (CellSelected, DeleteCurrentContact, DeleteCurrentCoil) still use PascalCase, while the project is moving its newer API to lowerCamelCase. Calls from the main form and the tests look inconsistent as a result. Rename them so callers see one naming style, with no change in behaviour.

LadderEditor mixes naming styles. Newer members such as setWireDrawing and current are lowerCamelCase, but CellSelected, DeleteCurrentContact and DeleteCurrentCoil are still PascalCase. CellSelected clamps the cell, stores it as the current cell and runs the wire-drawing rules. The two delete methods check the current column and then forward to DeleteContact or DeleteCoil. I only rename these three. Their bodies stay as they are, and the handlers still named after form events (InsertLineClick, LinkContactClick and the rest) keep their names.

Every caller has to move in the same step, or the build breaks. That means FindNextContact and FindNextCoil, the popup lambdas in TMainForm::buildPopups, and the at() helpers and direct calls in the ladder-edit and history tests. Other free functions and hooks, like saveWithBackup and pasteFragment, are being renamed alongside, so I keep the spelling consistent with those. The existing tests, run against the new names, already check that behaviour hasn't changed: clamping, wire drawing, and deletes acting only in their own column and counting as one undo step each. No new test is needed.